The installer copies each program entry out of the payload in one go, so it cannot show progress while a file is being extracted. It should copy in the same fixed-size blocks and tell its caller after every block how far it has got, so the progress display can move during large files. The existing whole-file cut helper is no longer wanted.

Today the header offers CutEntryToFile. It opens the payload read-only, checks the range against the payload's size, creates the output and cuts the entry into it in one call. The comment says copies run in blocks of 32720 bytes through one buffer, but a caller never learns when a block finishes. The installer probably needs to open its own streams anyway, through the Windows file stream with its share mode, and it needs progress per block. So a path-based helper does not fit. I am replacing it with CopyInBlocks, which takes two streams, a byte count and a callback. It reads from the payload's current position, so the caller seeks first. It loops calling CopyBlocks with at most kCopyBlockSize bytes each time and reports the block number, counted from 1, and that block's byte count. The callback is a std::function and may be empty, so I check it before calling.

Edge cases: a count of 0 makes no calls, and a count exactly equal to one block gives a single full block. A short source still raises platform::EInOutError from CopyBlocks. The tests that used CutEntryToFile move over to ExtractLicenceToFile. New parameterized tests should pin down the block lists for sizes 0, 1, 32720 and 32721, check that the copied bytes start at the seek position, and check the short-read error.